The central comparison report needs two fixes. The difference pairing slows down badly when a table has many differing rows, because each row here rescans every other row here to count its key. It also works by editing copies of the row lists, which makes the rule hard to follow. The report must stay exactly the same: when a key has exactly one row on each side, show one line of what differs; otherwise list each row as "only here" or "only centrally". The file should also be formatted like the rest of the code, with one table per line and long calls wrapped.

Today describeDifferences takes the missing and extra lists by value and builds a QMultiMap of the extra (central) rows by rowKey. For each missing row it checks two things: that the central map holds exactly one row for that key, and, through a std::count_if over the whole missing list, that exactly one missing row has that key. If both hold, it prints the key and the cell difference, then calls extra.removeOne on the paired central row so it is not reported again. Every other missing row is printed as "only here", and whatever is left in extra is printed as "only centrally".

The cost comes from the count_if. It runs once per missing row, walks all missing rows and calls rowKey on each, so the work is quadratic. It hurts most on a large table like tm_barang when a branch has drifted a long way from central. The removeOne is a linear scan too. It also means the output depends on list mutation: the rule for "only centrally" is really "not consumed earlier", not a condition I can read off directly.

I want the rule to be symmetric and stated once. A key is paired exactly when one row here and one row centrally share it. So I build a second multimap, "here", from the missing rows, beside the central one. A missing row gets a difference line when both counts for its key are 1, and "only here" otherwise. A central row gets "only centrally" when that same condition fails. Both lists can then be const references and nothing is removed. I do not drop the "here" count and just test central.count == 1: that would pair two local rows against one central row and report the same central row twice. Keeping the per-row loop is also better than grouping by key, because the output keeps its sorted order.

Edge cases to check: duplicate identical strings on one side make that side's count 2, so neither side pairs, just as before. A key with two rows here and one centrally gives two "only here" lines and one "only centrally" line. A key that appears only on one side has a count of 0 on the other and falls through to the "only" lines. For the paired case I fetch the partner with central.value(key); with a count of exactly 1 the choice of value is unambiguous. The loop over extra still runs in the order of the sorted list, so "only centrally" lines come out in the same order as now.

The rest is formatting, to match the line-width style the neighbouring files are being reflowed to. The copiedTables initializer goes to one entry per line, and the "%1: %2 rows here, %3 centrally" line in compareCentral gets its arg calls wrapped. The table list and the column exclusions stay the same. I should still check that no other caller relied on describeDifferences taking its lists by value.

A test should feed describeDifferences hand-made missing and extra lists and pin down the exact output lines. It should cover one row each side with the same key (one key line, and no "only" lines for that key), two here and one central, one here and two central, keys on one side only, and a mix, and confirm the order follows the sorted inputs. Ideally it also runs a larger input quickly to guard against the quadratic behaviour coming back.